Progress callbacks only report the time, the longest route cost, the total cost and the source of an improvement. Users who want to show or check intermediate solutions while the search runs cannot see the routes themselves. Each progress report, including from Python, should carry every agent's route as node ids.

Today ReportProgress builds a const ProgressReport holding only last_update_time, LargestRouteCost, TotalRouteCost and the source. It then hands that report to progress_callback. The result's paths are right there, so nothing blocks exposing them. The mapping from vertex indices to node ids already exists inside FillNodeIds. That code maps an unknown index to 0. I'll pull the per-path conversion out into a NodeIdsOf helper so that FillNodeIds and the progress report share it. I don't want to copy the loop, and I don't want to call FillNodeIds on a Result just to read it back.

ProgressReport gains a routes vector of vectors. I size it to num_agents and fill it by agent index using .at(). That way a bad agent index throws instead of writing out of bounds, and an agent with no path gets an empty route. The report can no longer be const. The Python binding needs a readonly routes attribute as well. A test should check that every report's routes equal the final result's node_ids whenever that report is the last improvement, with one entry per agent in agent order.